The web server's tests have no shared way to set up the harder network situations that new server behaviour needs covered. Only one test can simulate another program holding the server's port, and its setup is written inline. No test can start a large batch of connections without blocking on each one. None can lift the process's open-file limit. None can check whether the server, in this process or a separate one, is leaking descriptors. The support code should offer these capabilities so tests can cover connection caps, port conflicts and descriptor leaks reliably.

The test support code today gives me a loopback address builder, a blocking connect, an exchange that sends a request and reads the answer, a way to pull the body out of an answer, and a polling wait for a condition. That is enough for single requests. It is not enough for tests about many connections at once or about what the server holds open. The port-in-use test also builds its own squatting socket by hand. It binds to every local address on the chosen port and listens, and that belongs in shared code.

The first need is starting many connections while the server may not be accepting them, for example when it sits at its connection cap. A blocking connect could stall there. So I want a connect that creates a non-blocking socket and accepts EINPROGRESS as success. It should return an invalid descriptor only when the attempt could not even start. A separate check then waits for POLLOUT on each socket against one shared deadline rather than a fresh timeout per socket, and reads SO_ERROR to tell a real connection from a failed one. If poll returns early without the event, for instance when interrupted, the loop recomputes what time is left and tries again. When nothing is left, the check fails. An invalid descriptor anywhere in the batch fails the whole check too. The comment should say that a connection the server has already closed again still counts, because a cap test may see exactly that.

For the port holder I move the existing inline code into a helper that returns an invalid descriptor on any failure. The test then asserts validity instead of asserting each system call. The helper deliberately sets no SO_REUSEADDR, so the server's own bind on that port conflicts, as it would with a foreign program.

Flood tests may need more descriptors than the default soft limit allows. I raise the soft limit of RLIMIT_NOFILE up to the requested count, but only when the hard limit permits it. An unprivileged test should not try to raise the hard limit. When the limit stays too low, the helper reports false so the test can skip rather than fail. For leak checks I count the entries in /proc/<pid>/fd, with pid 0 meaning this process, so an end-to-end test can also watch a separately started server. The directory iterator's own descriptor is probably among the entries it counts. That is harmless as long as tests compare counts taken the same way before and after some activity.

The port-in-use test switches to the shared holder, and the connection-cap tests can build on the rest. A test using these helpers should establish a few things. Once a flood of connections ends, the server's descriptor count returns to where it started. A held port keeps the server retrying without spinning. Connections above the cap are handled as the server's new policy intends, with every started connection accounted for within the deadline.